The signature tests build their compound-file device from a hand-written header, while the carving tests have their own, fuller compound-file builder. The hand-written header is thin: it declares one FAT sector but leaves the DIFAT array, the mini FAT start and the DIFAT fields zeroed. So the signature checks run against a less realistic file than the carver sees, and the two suites can drift apart. Both suites should build compound files from one shared builder, keeping the same device layout for the signature tests. The package-kind test that depends on the carved sample image should leave this file.

Today `CompoundDevice` allocates six zeroed sectors and writes the header into sector 1 field by field. It writes the magic, minor version 0x003E, major version 3, the byte-order mark, sector shift 9, mini sector shift 6, one FAT sector at offset 44 and the directory start at offset 48. Nothing else is written. The DIFAT slots from offset 76 stay zero, so they all point at compound sector 0. The mini FAT start and the DIFAT start and count are also zero. The carving tests already have a `CompoundFile(fatSectors, freeAtEnd, shift)` builder that fills all of these properly and writes real FAT sectors. That builder is moving into the shared `test` namespace, so I can build this device from it instead of keeping a second, weaker header writer.

With `test::CompoundFile(4, 0)` I get a header plus four FAT sectors, which is five sectors. A zero sector goes in front, so the device stays six sectors long and compound sector s still sits at device sector 2 + s. The builder stores 0xFFFFFFFE at offset 48, so I overwrite that with `directorySector`. `firstData` is then copied over compound sector 0, which is where the first FAT sector was. I'll say that in the helper's comment so the overlap is clear to readers. I pick four FAT sectors so that the default directory sector 1 and the alternative 2 both fall inside the generated file.

The directory sector is the edge case. Earlier it was a zero sector, but now it holds FAT content: every entry is 0xFFFFFFFD, since `freeAtEnd` is 0. So I have to zero that sector before writing the root entry and the stream entries. Otherwise the unused directory slots after the named streams would carry FAT bytes and could look like entries. When `directorySector >= 3`, the helper still returns early without writing a directory. In that case compound sector 3 holds the last FAT sector rather than zeros. The tests that use that path only need the directory to be missing or unreadable, and that still holds, but I'll recheck them. The header also loses the explicit minor version 0x003E, because the shared builder doesn't set it. I'll confirm that no check under test relies on it.

`PackageKindNeedsTheDevice` goes from this file. It is built on `test::CarveSampleImage()` and on switching `CarverContext` between the docx and xlsx sectors, which is about carving a device more than about the signature tables. I'll check whether the package-kind coverage it gives still exists elsewhere. That covers the device requirement, the fallback to the zip row, and the 50-byte versus 49-byte bound.

On the carving side, `CompoundFileHeaderMethod` and its neighbours now call `test::CompoundFile`. The shared header has to export that function with its default `shift` of 9. After the change the compound-file kind tests should still give the same results as before: the kinds picked by class ID and stream names, and the `kTypeOle` fallback when there is no device or context. If any of them changes, the result now depends on the fuller header, and I need to understand why before accepting it.